The drawing back end keeps the GPU device alive for as long as the back-end object itself exists. The start-up instance lives longer than the graphics system, so when the graphics system shuts down and releases the device, the device never actually goes away. Its resources and window stay held past shutdown. The graphics system should be the device's only owner. Once it lets the device go, the back end should not keep it alive, and every drawing, state, texture and shader call should fail quietly instead of touching a device that is gone.

Right now `CActDX_QVCommon` holds the device as a `std::shared_ptr<host::gpu::Device>`. That makes it a co-owner. Every method guards with `if (!device_)`, but that check only matters when the object was built with no device at all. Once a device has been handed in, `device_` never becomes null, so the guards never fire after shutdown. The real problem is ownership. An object that outlives the graphics system pins the device, and the graphics system's release does not free it.

I want the back end to observe the device without owning it, so I'm making `device_` a `std::weak_ptr`. Another option would be to keep the shared pointer and have the graphics system reset it through some release hook. That needs new plumbing, and it would still leave a window in which a draw thread copies the pointer while the UI thread clears it. A weak pointer expresses the relationship directly. The existing null-check shape of every method carries over almost unchanged: where a method used to test `device_`, it now calls `device_.lock()` once into a local `device`, tests that, and uses only the local from then on.

Locking exactly once per call matters. The local strong reference keeps the device alive for the whole operation. In methods like `Clear` or `DrawPrimitiveUP`, the device's own mutex is taken and several calls are made under it, and the device must not disappear between those calls. Locking repeatedly could also see the device vanish halfway through. `Present` takes its strong reference before the `SwapChain()` check, so the device it presents on is the one it tested. `SetRenderState` and `SetSamplerState` call `GetRenderState`/`GetSamplerState`, which take their own strong reference. That is harmless, because a second `lock()` on the weak pointer only copies the reference and takes no mutex.

The failure values stay as they are: E_FAIL for the HRESULT calls except `DrawPrimitiveUP`, which returns 0, 0 for the state getters and setters, an empty handle for `CreateTexture` and `CreatePixelShader`, an empty size from `GetRenderTargetSize`, and void methods just return. In the constructor, `FetchSurfaces` no longer needs its own guard, because `FetchSurfaces` now locks and returns early itself. The header changes too. The `Device()` accessor can no longer return a const reference to a member. It has to return a `shared_ptr` by value from `lock()`, so callers get either a live device or null. It is worth checking whether any caller kept that reference around. I'll also add a comment at the member saying the graphics system owns the device and the start-up object outlives it.

There is one thing I still need to look at. Other holders may keep the device alive even when this object does not. The restore registration in the constructor is tied to `graphics_`, and a back end constructed with a graphics pointer probably keeps the device reachable through that path until it is destroyed. A test has to account for that by dropping such an instance before releasing the graphics system.

The test should build a bare `CActDX_QVCommon` with the device and a null graphics pointer, and drop every other strong reference. That means the fixture's own device pointer and the fixture's back end, and then a release of the graphics system. It should then assert through a `weak_ptr` watch that the device really expired. That assertion is what proves the back end no longer owns it. After that, a spread of calls should all come back as quiet failures with no crash: `Present`, `BeginScene`, `CreateTexture`, `GetRenderTargetSize`, `SetRenderState`, `SetRenderTarget`, `CreatePixelShader`, and `FillRect`, which probably reaches the device through the drawing path.